The tests and the benchmark reach straight into the editor dialog's internals, such as the section tree, key list, path strings and accelerator flag. They also include headers from a flat ui/ and platform/ layout that is being split into subfolders. They should build against the new layout, and the dialog's members should not have to stay public just for tests.

Today this fixture's addSections and addKeys write `dialog.m_tree.appendSection(...)` and `dialog.m_list.appendRow(...)` directly. That only works because those members are visible from outside the dialog. The includes also point at "ui/CEditorDlg.h" and "ui/ResourceIds.h". Once the headers move into ui/editor, ui/framework, platform/os and platform/wine, those paths stop resolving. I want the dialog's fields to be private to production code while tests keep reaching them.

So I'll add a test-only header, tests/ui/EditorDlgProbe.h, with a `probe(dialog)` accessor. It exposes m_tree, m_list, m_bAccelEnabled, the m_str* paths and similar members. This keeps the test-only access in one place, instead of scattering friend declarations or public getters across CEditorDlg. Every direct member access in these fixtures, the accelerator and loading tests, and the benchmark goes through probe. Public calls like OnCommand, KillTimer and commands() stay as they are. The probe must hand back references, because the tests assign m_bAccelEnabled and select rows in place. Test behaviour should not change; the existing expectations are what pin this down.